The overland boundary volumes booked in this file live in the shared balance state. That state has become a catch-all that every module writes into, and the architecture notes ("The balance ledger") expect each folder to own the balance terms it books, with output only reading them. The overland run totals and event-start snapshots for the slope and specified-discharge boundaries, and the event-start snapshots for the head boundary, should belong to overland state. The printed event and run mass balances must not change: the same volumes, accumulated at the same points, with the same event windows.

Today DoOverlandBoundaryConditions adds each step's boundary sums (b.slope_out, b.head_in, b.head_out, b.q_in, b.q_out, b.q_unmet) into tot_* fields on var->balance. ov_boundary_event_start zeroes six event_ov_* fields and then, depending on options->ov_boundary and options->xy_ov_input, copies the run totals into event_start_* snapshots on the same struct. So overland-specific bookkeeping sits in a struct that output and other modules also treat as theirs, and ownership is not clear.

The overland state now carries tot_ov_slope_bound_out_vol, the three q-boundary totals, and all six event_start_ov_* snapshots. I point the accumulators and the snapshots at var->ov. I could move the head-boundary totals as well. But tot_ov_head_bound_in_vol and tot_ov_head_bound_out_vol stay on balance for now, probably because other code still writes or reads them. So the head snapshots live on ov while still copying from var->balance. That mixed read is deliberate, and I should not try to unify it in this step. I also drop the zeroing of the event_ov_* fields. Per-event boundary volumes can be derived as the total minus the event-start snapshot. Whether anything still reads those event fields needs a check before they go from balance_state.

I also want a small helper that snapshots the slope-out and head in/out totals with no option guards. Some caller probably needs those three baselines set at event start whatever the options are. Folding that into ov_boundary_event_start would change when the guarded slope and head snapshots are taken. I keep the existing function's conditions exactly as they are, so runs without ov_boundary or xy_ov_input behave as before. The edge case to watch is where the two functions are called in the same event. Both write the same head and slope snapshots from the same totals, so the order should not matter as long as no step runs between them.

Everything that read these fields through var->balance has to follow them to var->ov. That means the event and run mass-balance writers, the summary output, and any restart or initialisation code. Each of those still needs checking. A test should run a case with a specified-slope boundary and one with a specified-discharge boundary that includes unmet demand. It should check that the event and run totals printed in the mass balance match the values from before the move. It should also confirm that each event's boundary volume equals the run total minus its event-start snapshot across consecutive events.